When the client reports something like "binary files differ", the diff window cuts the message off at the edge of the left column, so most of it cannot be read. The message should run on across the right column. Also, if a comparison is loaded while the window is hidden, showing the window can scroll to the previously selected row. Every load should open at the top.

Right now `GridDrawCell` paints each cell on its own. It clips to the cell's text rect, truncates to what fits that width, and draws the column-1 divider. A message row has no marker, no right text and a non-empty left text, so it is cut short at the left column. Its right cell stays empty.

I'll add `IsMessage(row)` to recognise such rows. For column 1 of a message row, I draw the left text shifted left by `columnWidth(0)`, so the right cell paints the continuation under its own clip. The truncation allowance grows by the same run-in, and the divider is skipped. Keeping the per-cell painting is probably less disruptive than spanning the cells in the view, which would likely touch selection and layout. The test should load `binary.out` and check the row's last dark pixel. It should sit well past the viewport's midpoint but short of the right edge.

For the scroll, `FillGrid` restores the current index and selection and then calls `SetTopRow(0)`. My reading is that while the view is hidden, setting the current index leaves an auto-scroll to that row pending, and it fires on show and overrides the top row. So I'll turn `autoScroll` off around the selection restore and put back its previous value before `SetTopRow(0)`. The test should do the following: select rows 150 to 160, set the top to 140, hide the window, load a longer output, show it, process events, and expect top row 0. The existing new-load test also gains a top-row check.